When several users work on the same knowledge base, the edit forms for topics' tasks, entities, values and rules write blindly. If another user deletes the record being edited, or the task, topic, entity, subtask or value it refers to, the save quietly updates nothing or inserts an orphan row. A form opened for a record that is already gone shows empty fields. The rule form reports the new rule's number as the table's greatest key, which may belong to someone else. Such saves should be refused entirely, with a clear Russian message naming what was deleted, and the form should stay open with what was typed.

Today each form's save() builds its statement and calls exec() directly. The entity form wraps the goal-mark UPDATE and the write in its own kb::Transaction, but nothing checks that the referenced task still exists or that the UPDATE found its row. An UPDATE of a vanished row succeeds silently, and an INSERT under a vanished parent succeeds as an orphan. FormShow() in mode 1 opens its load query and reads fields without asking whether anything came back. The rule form also reads MAX(RULE_ID) after inserting, which is wrong once others insert too.

I want one shared routine in the form base class, writeRecord. It takes the statement, the form's table, a name for the record and a list of referenced records, each given as table, key column, id and display name, plus an optional callback. Inside a single transaction it first takes the referenced tables together with the form's own table, so no one can delete a parent before commit. It then checks that each reference still exists, runs the callback's statements, and runs the statement. In mode 1 it requires that the UPDATE hit a row. Any refusal rolls back and throws RecordDeleted. I derive that from InputError so that the existing general error display shows its text and the form stays open, with no new catch sites. I could keep a per-form transaction, as the entity form does now, but then every form would repeat the existence checks. Folding the goal-mark move into the callback keeps it inside the same rollback. How exactly the tables get taken first depends on the database layer and still needs a look.

The messages need correct Russian agreement: удалена/удалено/удалён and её/его. So a record's name carries a gender as well as its text, and three helpers compose the sentences. One covers a record not found on load. One covers a record deleted while being edited. One covers a deleted reference, and it ends either "новая … не записана" or "изменения не сохранены" depending on whether something is being added. The name in the message must be the one loaded, not what the user has since typed, hence rememberName and storedName. recordNotFound handles an empty load in FormShow, and the form then has nothing to save. For tasks the load joins the topic, so an empty result alone does not prove the task is gone. That case needs a separate count on TTASK.

Edge cases include a rule with no value (valueId not positive), which must not list TVALUE as a reference. In the value form, editing (as opposed to adding) lists no references. In the rule form, the new rule's number should come from last_insert_rowid() on this connection, read after writeRecord has succeeded.

Tests should cover the following. Delete a referenced task, then save a new entity: nothing is written and the feminine message appears. Delete the edited record, then save: the changes are refused and the form stays open. Use a goal move whose write fails: the goal marks are unchanged. Insert two rules from different connections: each reports its own key. Open a form for a missing id: it says not found.